When one of the table-driven cases in the shared-content lookup test fails, the output shows only the configured name that was passed in. It does not say which behaviour that row was there to check, such as "missing: the installed copy" or "names match in any letter case". Today those intentions live in trailing comments, and some rows have none. Each case should carry a readable description, and a failure should name the case, so that someone reading test output can see what broke without opening the source.

Today ConfiguredPlaceFirstThenTheSharedFolderByName builds an array of Case structs holding only configured and expected. It loops over them with a single EXPECT_EQ on locateContent, streaming c.configured as the failure message. The purpose of each row is written as a trailing source comment, and several rows have none. A failure therefore prints something like "pics\Shared.bmp" with no hint of which rule it exercises. The empty-name row is worse, because it prints an empty message.

I'll add a const char* name as the first member of Case and give every row a short description. Four of these reuse the existing comments, so those comments go away. Inside the loop I'll wrap the expectation in SCOPED_TRACE(c.name). The trace then appears on any failure in that iteration, including any expectations added later in the loop body. I keep the existing << c.configured because it still shows the actual input, and the empty-string row now gets a meaningful label. The alternative is gtest value-parameterised tests, which would mean a fixture per table and a lot more machinery. Folding the name into the streamed message would also work, but it would not cover further expectations in the loop.

The same pattern is being applied to the other table-driven tests in the suite, so this file should match them in form. Nothing in locateContent changes. Each case's inputs and expected outputs stay as they are, so the test should pass exactly as before; only the diagnostics improve.